The callers that load XML resources each look up the resource, fetch its document and bump its use count by hand. Most do this without the repository lock, and one mismatches its raise and release. This pattern should become a single repository call that takes the lock, so borrowing and returning a document is uniform and cannot go wrong.

In gcClues::loadNumbers I find the resource, take its document and raise useCount by touching the descriptor directly. Only one caller, takeDocument, does this under repositoryLock. The others do it unguarded. Several then lower the count by hand, but gcClues raises it directly and gives it back through releaseXmlByHandle. That asymmetry is the real smell. The fix is to put lookup, parse and raise in one locked repository operation, acquireXml, which pairs naturally with releaseXmlByHandle. I prefer this to copying takeDocument's lock into every caller, because the lock and the count belong to the repository.

The edge case is a missing or unparsable document. acquireXml must return null and raise nothing. Today the caller raises only after its null check, so nothing changes for it. After this, gcClues no longer needs the JS_RESOURCE pointer. The same rewrite applies to the font library, cursor, leaderboard ids, ambient view, localization and takeDocument. A test should check that an acquired document is held through collect and freed once released, and that a bad or missing name yields null with useCount still 0.